Self-play training runs one game at a time on a single core, so long runs are slow. Training should use several threads. A seeded run must still give exactly the same network and the same game results whatever thread count is chosen. A run resumed from a checkpoint saved halfway must still end on the same weights as an uninterrupted one. Reproducibility is how runs get compared and debugged, so it cannot be given up for speed. The trainer tests and the training driver need to use the new way of playing.

Today the trainer's single-game call plays one self-play game against the network it owns and updates those weights in place as the game goes. It seeds the dice from the settings seed and the number of games trained so far, and it keeps its eligibility traces, hidden activations and play list as members. Every game depends on the exact weights the previous game left behind, so games cannot simply run side by side. Letting threads write to the shared weights concurrently would make the outcome depend on scheduling, and determinism would be lost.

My plan is for each game in a batch to learn on its own copy of the starting weights, with its own traces and play list. A per-game learner records what the game changed in the weights. After the batch, the trainer adds those changes to the network in game order, so the sum does not depend on which thread ran which game. The dice for each game still come from the seed and the game's index, and the learning rate is still computed from progress. The thread count then only affects speed. The catch is batch boundaries. Games within a batch no longer see each other's updates, so the batch size must depend only on the settings and the games already trained, never on threads. Otherwise a 2-thread run or a resumed run would split games differently. The driver should be able to cap a batch at the games remaining, so it stops exactly on its target.

The test should pin down three things. A 1-thread trainer and a 2-thread trainer must play batches of equal size, with every game's winner and turn count matching, and must end on equal networks. A trainer that stops at 100 games, is round-tripped through the weight file bytes and then runs on to 200 must match as well, so 100 must fall on a batch boundary. The short-run strength test just switches to batches.